When Tessary.EXE is missing, the "not found" message sends the user to "Help, Index" to find out where to get the map manager. That makes them go hunting through the help. The message should open the right help page through its own Help button, and that page should really exist and talk about Tessary.EXE. The test should check this.

Today the missing-map-manager message, kMapManagerMissing, only tells the user to look under Help, Index. The test checks the start of the text, checks that it has no web address, and checks that nothing was launched. The message is changing to say "Press Help". It gets a help context, kMapManagerHelp (70), and the prompter passes it along as helpContext. So the test has to prove that this Help button leads somewhere useful.

I'll read helpContext from the first recorded prompt and require it to be non-zero. A wrong context number could quietly land on the contents page. To catch that, I compare HelpViewer::pageFor(page) with the page returned for a context that surely doesn't exist (-12345), and they must differ. Then I open that file and check that it contains "Tessary.EXE", so the page is about the map manager. This needs the helpviewer header and QFile. The help page itself must exist and mention Tessary.EXE, which is worth confirming in the help files.